Formatting a currency amount as UTF-8 relies on a hand-made fixed buffer and a second condition worked out from a worst-case length estimate. That bound has to stay in step with how the text is built, or the buffer can overrun. Locales whose currency texts are long enough to fail the estimate also drop to the slower path through QString, even when their parts rebuild the locale's output correctly. The UTF-8 text should come straight from the rebuilt parts whenever they rebuild correctly, with the same output as the locale gives and without a length limit.

Today `formatUtf8` writes into `ShortUtf8`, a 160-byte array filled one byte at a time. It only does this when `rebuildsUtf8_` is set, and that flag is `rebuilds_` combined with `ShortUtf8::fits`. `fits` adds the longer pair of texts around the digits, 19 times the longest digit, six groups and the point, and compares the total with `Room`. The buffer is unchecked, so it is only as sound as that arithmetic. If the way `appendRebuilt` assembles a number ever changes, the estimate can silently fall short. The saving is also smaller than the comment claims: `text()` builds a std::string at the end anyway, which allocates for anything past the small-string size.

I'll drop the class and the extra flag and build into a std::string that reserves 32 bytes. That costs one allocation even where the final copy fit in the small-string size, it avoids the copy, and it grows when a locale's texts are long. `formatUtf8` then takes the fast path on `rebuilds_` alone, so locales that used to fail `fits` no longer detour through `format(amount).toStdString()`. I'm not keeping a larger fixed buffer: any fixed size still needs the same fragile bound.

`appendRebuilt` must accept a std::string as its target. It only needs `+=` of a std::string, which std::string has, but I still need to check how it is declared. A test should compare `formatUtf8` with `format(amount).toStdString()` across several locales. It should cover zero, negative amounts, and the largest and smallest amounts, whose digits and groups are longest. It should include a locale with long currency texts that would have failed the old check, and a locale whose parts do not rebuild, so the fallback path is still exercised.